Several GUI test files each keep their own private list of module type numbers, such as stereo in 0, stereo out 1, stereo volume 3, stereo delay 22 and low pass 33. The lists are hand-copied, partly overlapping and unexplained, and they drift from the real module registry. The same files also repeat a block that runs a wx event loop under a one-shot timer so the toolkit can paint before a screenshot or a panel check. Tests should name module types by their meaning from one shared source, and should settle the event loop through one shared helper. No test behaviour should change.

Today this editing test file declares kStereoIn, kStereoOut, kStereoVolume, kStereoLowPass and kStereoDelay in its anonymous namespace. It passes them to drop(...) and ofType(...) to place library modules and find them again. The new-user test and the canvas test each hold their own variant of the same list, and the canvas one adds kMonoVolume and kUserControl. These numbers carry no link to the code that defines the module types. If a type id moves, the tests fail with a confusing null module, or they quietly test the wrong module. The panel helper writes its effect with kMonoIn, kMonoVolume, kMonoOut and kMeter, so it also holds its own naming.

I want the tests to use the project's shared names, which live in a moduletype namespace. Stereo in becomes kStereoAudioIn, stereo out kStereoAudioOut, stereo volume kVolumeSt, mono volume kVolume, stereo delay kModDelayS, stereo low pass kLpModuleStereo, user control kUserControl, and meter kVuMeter. I am inferring these mappings from the old local names, so I still need to check each one against the registry. In particular, "Delay (stereo)" must really be kModDelayS and the low pass at 33 must be kLpModuleStereo, or drop() will hand over a module that does not match the label. Another option is to move the local constants into a shared test header. That would only keep a second list that can fall out of sync, so naming the real types is better.

The second repeated pattern is in screenshot() here and in settlePanel() in the panel helper. Each one builds a wxGUIEventLoop and a wxTimer, binds the timer to exit the loop, starts it once (300 ms here, 60 ms in the panel helper) and runs the loop. The comment explains why: the toolkit paints on its frame clock, inside a running event loop, so pumping pending events is not enough. I am pulling this into wxtest::runEventLoop(ms) and passing the same durations. The old screenshot code called shelltest::pump() after the loop, and settlePanel pumped both before and after. The helper needs to keep that pumping, or the first screenshot may catch a half-painted frame. I will check that the helper pumps around the loop. Once both callers use it, the wx/evtloop.h and wx/timer.h includes can go from both files.

There is a detail in the undo test. The stereo in position is captured as a wxPoint taken from two calls to ofType. That line becomes long with the qualified name and has to wrap. Nothing else changes: the test still checks that undo restores Audio In to the same spot.

kStereoOut was declared in this file but never used. Removing the whole list here also removes that dead constant. In the new-user test, kStereoOut is used and maps to kStereoAudioOut.

Test coverage stays the same. The editing tests still drop modules at fixed points and check their coordinates, undo step by step, and compare the text against each saved snapshot state. If a mapping is wrong, ASSERT_NE on the drop or EXPECT_EQ on ofType should catch it. The screenshot path, which only runs when a screenshot directory is configured, should still produce fully painted PNGs. That is the one sign that the shared loop helper keeps the old timing and pumping.